The nginx FastCGI example is meant to rate-limit each client address on its own, answering the excess with 429. It is also meant to pass the worker's status page through to this machine only. The deployment tests check neither. Every request they make comes from the same address, and the worker they start has no status page. A fast client could starve everyone, or the status page could be open to anyone, and the suite would not notice. I want a deployment test that shows four things: a client sending too fast is refused while a second client keeps being served, the burst is still allowed, the status page counts exactly the requests nginx passed on, and a request for it from any other address is refused.

Today the fixture's Request helper runs curl with the body file, an optional form body and the URL, and nothing else. Every request therefore reaches nginx from one address, and a limit keyed per client cannot be told apart from a global one. StartWorker builds its options from FastCgiWorker with only the listen address, the process count and the log, so the worker runs without a status path and the status location in the nginx example has nothing behind it.

To get distinct clients, I give Request an optional source address and pass it to curl as --interface. On loopback, 127.0.0.2 and 127.0.0.3 should be usable as source addresses without further setup, probably. I could instead send a forwarding header, but nginx probably keys its limit on the connection's remote address, so a header would test nothing. The parameter defaults to empty, so existing callers keep sending from the default address. For the status page, I pass "--status-path" with the path to FastCgiWorker. I keep that path in one constant so the test and the worker agree on it. The example configuration still needs a look to confirm it uses the same location and restricts it to this machine.

The new test has one thread act as the fast client from 127.0.0.2, sending 60 requests back to back. Each request carries a distinct data value, so nginx's cache never answers one and every 200 truly reached the worker. When the first 429 comes back, an atomic flag is set. The main thread waits for that flag, bounded by a 20-second deadline, and then sends four requests from 127.0.0.3 while the fast client is still being refused. The status map is touched only by the fast thread and is read after join, so it needs no lock.

The expectations are as follows. The other client gets four 200s. The fast client gets at least 20 200s, which is the burst, and at least one 429. Its 200s and 429s add up to exactly 60, so a 502 or a 503 shows up as a failure. Nginx's default rejection status is 503 rather than 429, so the example config probably sets limit_req_status. The figure of 20 has to match the burst that config allows, and I need to check both.

Then I fetch the status page from the default address with ?json, expecting 200 and application/json. The counters need care. The worker counts a request as accepted before it answers, and counts its exit status only after answering. The status request is therefore already in "accepted requests", which should equal served + 1, but it is not yet in "requests by exit status", whose "0" entry should equal served. I match the exact JSON fragments, including the trailing comma and the closing brace. That way a nonzero exit status anywhere, or a stray extra count, breaks the match. With more than one worker process, these counters only come out right if the pool shares them across processes. The worker's PoolStatus probably does this, but it is worth confirming.

Finally, a plain request for the status path from 127.0.0.3 must get 403, which shows that nginx, not the worker, keeps the page to this machine. If the flag never sets within the deadline, the other client still runs, and the missing 429s show up as a clear failure rather than a hang.